The simulation tool's JSON "run" section says nothing about how often spheres are put back after a goal or after escaping the arena. Long physics runs need that count to spot leaks. The tool should also not depend on shell headers.

Today the tool's header comment says the JSON holds the final state, the run, the result and the sound counts. Nothing in the run tells me how many spheres were reset, or whether a reset came from a goal or from a sphere leaving the arena. With --end-rules 0 matches never finish, so escapes are exactly what I want surfaced. I plan to report "resets" for all resets after a goal or an escape, and "escapes" for the subset that were escapes. Keeping escapes as a subset of resets, not a separate tally, keeps the two numbers consistent. The documenting comment has to say this.

The tool includes shell/log.h and shell/settings.h. I want it to use base/log.h and game/records.h instead, so it leans on lower layers. This probably follows the logging move and the shared test-file helpers, which the sim tests now include from tests/support/files.h; I still need to check which symbol game/records.h supplies in place of the settings header. A test should run a few steps and check that both keys exist, that escapes never exceeds resets, and that --steps 0 gives zeros.